Final tiled renders have faint seams where neighbouring tiles meet, and a cropped final render can cut off an item's edges. Tiles should join without a seam, and the crop should keep the whole item at any final size, because these renders are the saved output users see.

The tile renderer's viewport is one row taller than the tile, and that extra row is skipped on read-back. Today planTile sets tileBottom at y0, so the frustum spans only the tile's own rows while the viewport has one more. Each row ends up slightly rescaled, and tiles miss each other by a fraction of a pixel. I'll extend the frustum down to y0 - 1 so the frustum and the viewport cover the same rows and every row keeps the same scale. The crop in initializeFinalTileRenderParams has a related problem. It scales a region measured in whole window pixels and truncates, so edges can fall outside the crop. I'll add a window pixel on every side, using floor for the start and ceil for the end, and clamp the result to 0 and to finalWidth or finalHeight. The image-set case (not is3DPlus, RENDER_OBJECT) keeps the exact rectangle, because its picture is resampled to exactly that rectangle.

To test this end to end, the test access wrapper needs to reach the renderer's render_rgb and getNormalizedBoundingBox. I'll forward both through it under test-friendly names. The arithmetic tests need new expected values: tile bottoms one row lower, and crop values 3 * (region.x - 1) and 3 * (region.width + 2). The rendering tests should check that tile boundaries show no seam and that the item's bounding box lies fully inside the crop.